The note editor window's Close button just hides it. Any title, description or order changes that were typed but not saved are lost without a word. Pressing Escape in the editor does not act as a close either. I want Escape to do what Close does. Both should ask for confirmation before throwing away unsaved edits. The prompt should be titled "Confirm Close" and read "This note has changes that have not been saved.\n\nDo you still wish to close it?". Answering No keeps the editor open with its edits intact. If nothing is unsaved, the window closes without asking, including when edits were saved or were typed and then put back.

Right now NoteFrame::actionPerformed handles the close button by calling hide() directly. Nothing compares the fields against what was last saved. The existing test PlainTextNoteIsEditedOnlyBySave already pins down that closing only hides and never writes to the note. I want to keep that, so closing must never save, whether or not it asks first.

The missing piece is a notion of "unsaved". I plan to take a snapshot of the editable state when the frame is built, just after the layout is finished. It captures the title text, each description tab's contents (plain text, or the table read back through readTable), the order spinner value and the type combo's data where those widgets exist. I store it as savedEdits. hasUnsavedChanges then compares a fresh readEdits() against that snapshot, and a successful save refreshes it. Comparing values is better than hooking change signals and setting a dirty flag, because a dirty flag would still fire when a title is changed and then changed back. The test has an "edited and put back" case that must not prompt.

For Escape, I plan to route the key to the close button through a shared helper in WidgetUtil, closeOnEscape(this, closeButton). That keeps a single code path: the button click goes to a new requestClose(), which asks the Prompter a yes/no question only when hasUnsavedChanges() is true. I am not overriding keyPressEvent in NoteFrame, because other windows probably want the same behaviour and the helper can be shared. One edge case to watch is that Escape must reach the frame while a child has focus. The test sends the key to the title field, not to the frame.

Another thing to check is that save() updates savedEdits only after the note is actually stored. A failed save, which goes through guarded, must still count as unsaved. Descriptions shown as tables need readTable to give a stable representation, or an untouched table could look edited.

The test should loop over both ways of closing, Escape and the button, and over a set of edits. The first set prompts: title, description and order changes. The second set closes silently: no edit, edited and saved, edited and put back. When a prompt appears, I check its kind, title and exact text. Answering No must leave the frame visible and the note's title unchanged. Answering Yes then hides it with exactly two questions asked in total. Every case must also show that the note's title is unchanged after closing. I'll also check that the SelectNoteFrame chooser treats Escape as its Cancel and deletes itself. That needs QTest for keyClick and a QPointer so I can observe the deletion after settle().